The modal-dialog tests remember which windows they have already handled by their pointers. When a window is freed and a new one is made at the same address, the new window is treated as already handled and gets skipped. That makes the tests flaky. Each live window should be met once, and a window reusing a freed window's address should count as new.

The idle handlers in the held-drag tests keep a std::vector<TCustomForm*> of the windows they have met. They skip the top modal form when std::ranges::count finds its pointer already in that vector. A preview or editor that closes is freed, and the next one may well land at the same address. It then looks "met" and the handler never drives it, so the loop stalls or a case goes untested. The fix should tie "met" to the object's life, not to its address.

TGoneFlag already watches a component and clears itself when the component goes. I'll add a Watches check to it that is true only while the pointer is still the live watched one. Then I'll build a small TWindowsMet that holds a TGoneFlag per window, with FirstMeeting returning true the first time a live form is seen. A null form never counts as a first meeting. The flags are owned through unique_ptr so their addresses stay fixed as the list grows. Both tests swap their vector for this. A test should pin down that a freed form's replacement at the same address is met again.